The Word 97 fixture whose character-property bin table lists one formatting page many times puts only a single run on that page. That leaves the reader's per-run work and non-monotonic run boundaries untested. The page should instead carry many runs that cover the whole text again and again, with boundaries going back and forth. All of them still mark the text deleted, so the body text stays empty.

Today `RepeatedBinTableDoc` builds one character FKP page with two file positions, `kTextAt` and `text_end`. It has one run-offset byte pointing at the CHPX placed at offset 500, which sets sprmCFRMarkDel, and a run count of 1 in the last byte. With one run per page, repeating the listing only multiplies the page lookups. It never multiplies the run walking inside a page, and every boundary pair is increasing. I want each listing to cost many runs and to include runs whose end comes before their start. A reader that trusts the boundaries would then have to cope with reversed ranges while the listing count still amplifies the total.

I'll write twelve file positions alternating between `kTextAt` and `text_end`, giving eleven runs. Every odd-indexed run goes backwards. All eleven offset bytes point at the same CHPX, and the count byte becomes 11. The offsets end well before byte 500, so the CHPX is not overwritten. I keep one shared CHPX rather than adding pages, because the stress should come from runs inside the repeatedly listed page without making the file bigger. The header comment describing the fixture needs the same update. Tests built on it should still expect an empty body, and probably bounded run time across `listings` times eleven runs. Whether reversed runs are skipped or clamped by the reader still needs a look.